An 8-bit gray page is read whole into memory and only halftoned later, when it is sent. By then the image has long left the cache, which makes large pages slow. When nothing else needs the 8-bit image, the page should be halftoned as it is read. The output must stay byte-identical.

Today HalftonePixMap takes a whole band of 8-bit rows and packs it in place. Row i is halftoned with thresholds[i % period], and it is written at i * stride over the same buffer. That only works when the band is there all at once. To halftone strips of 48 rows right after each cupsRasterReadPixels call, I need a routine that reads rows from a separate strip buffer. It has to write them into the page's packed buffer at row first + i, with the thresholds picked by (first + i) % period. That way the matrix phase follows the row's place in the page, not its place in the strip. I'll build HalftonePixMap on top of this routine as the case first = 0 with rows == band, so there is a single loop. HalftonePixMap keeps its int16 truncation of rows and width.

The new entry point takes longs directly and rejects a negative first. It returns 1 when a pointer is null, when no matrix is set, or when width is below 4. The header has to document that any split into pieces gives the same packed band. A test should pin this down: halftone a band whole, then in uneven pieces such as 1, 47, 48 and a remainder, and compare the results byte for byte, including pages whose row count is not a multiple of the period.